The watch-reload benchmark is miserable to debug when a reload never arrives. It waits up to five minutes, then reports only "no reload", and it deletes the demo directory on exit. A stuck run should fail quickly, say what the app printed, and optionally leave its files behind for inspection.

Right now BM_WatchReload's waitFor polls backs() every 2 ms until a five-minute deadline. On timeout it calls SkipWithError with a bare "no reload", and TDemoRoot's destructor always removes the root with fs::remove_all. A hang caused by the watcher's timer stopping the wrong scheduler loop (it called CActiveScheduler::Stop, which only ends the innermost loop while the app may be nested inside a frame wait) would show up here as five silent minutes followed by a missing temp directory. I'm fixing that with StopOutermost, but the benchmark has to make the next failure readable.

I'll cut the deadline to 30 seconds, which is plenty for one reload. The error message will include Read(out). SkipWithError takes a const char*, so the string has to outlive the call. A function-local static std::string keeps it alive, and the loop breaks straight after, so reuse isn't a concern. Cleanup gets skipped when ZOLV_BENCH_KEEP is set in the environment. An environment variable avoids adding a benchmark flag. The check to pin down is that a reload inside a nested frame wait now completes instead of timing out.